The kept-tag corpus test passes too easily. Its long album frame is filled with lowercase letters, so when a 2.4 tag stores plain-integer frame sizes and a reader wrongly takes them as syncsafe, the misplaced frame end lands on text that could never pass for a frame ID, and the mistake goes unnoticed. Every tag also ends in padding, so the case of frames running right up to the end of the tag is never tried. And when frames are missing, the test stops at the first one rather than reporting all of them. The corpus should catch these cases.

Today `Texts` gives TALB 200 lowercase 'a's, which is 201 bytes of data, chosen only to push the size above 127. `BuildTag` writes each frame's size either as a syncsafe integer or a plain one depending on `SyncsafeSizes`, then always appends 100 zero bytes of padding. The loop in `EveryFrameKeepsItsContent` uses ASSERT for the frame count and for each frame's presence, so the first missing frame ends that layout's checks.

The weakness is in what the wrong interpretation lands on. A parser that reads a plain size as syncsafe jumps to some offset inside the frame text, and if those bytes are lowercase they cannot look like a frame ID, so any check on the next frame's header will reject that reading by luck. I want the text to be uppercase so a wrong jump finds something ID-shaped. With 300 'A's the data is 301 bytes; read as syncsafe, those size bytes give a shorter length that still ends inside the run of 'A's, on four letters that look like a frame ID. That is the hard case for any check that relies on the next header looking plausible, which the "2.4 with plain-integer frame sizes" layout needs to survive. I keep the rest of the frames as they are and write the comment on TALB to say why the length and letter case were chosen, since neither is obvious.

The padding gap is separate. A tag whose last frame runs right up to the end of the tag body leaves no zero bytes after it, which is exactly where an end-of-tag check or size probe might behave differently. I give `TLayout` a `Padding` member defaulting to 100 so every existing layout stays as it is, make `BuildTag` use it, and add a 2.4 layout with the extended header and zero padding. Because aggregate initialisation is positional, that entry has to spell out the group flag as 0 before the padding.

Last, I turn the count and per-frame presence checks into EXPECT, guarding the content check with `isEmpty()` so `front()` is never called on an empty list. That way a failing layout reports every missing or wrong frame at once instead of hiding the rest behind the first. The test should then pin down, for every layout, that all four frames are found once each with their exact text. Whether the reader currently passes the uppercase plain-size case still needs a run to find out.